The meter's "All" selection decides what counts as traffic from where a row sits in the interface table. It skips index one as the loopback and sums 32-bit counters across everything else. On hosts where the loopback is not row one, or where virtual, tunnel or stacked layers also appear, the total is wrong: it double-counts or misses traffic, and fast links wrap 32-bit counters. "All" should count only the real edge interfaces, recognised by what the agent reports about each one, and should use wide counters where offered. The exporter tests must keep describing their rows accurately under that rule.

The sampler currently keeps CurInOctets/PrevInOctets and their Out twins in MeasurementState. ReadInterfaceCounters fills 32-bit octet counts, and Moved takes the signed modulo-2^32 difference, ignoring a first reading or a drop. For "All" the old test pins the rule: every interface with an index above one is summed, so the loopback is assumed to be row one and its bytes are dropped by position. The sums themselves wrap modulo 2^32 before the difference is taken. This is fragile. A loopback at another index is counted, a bridge and its member ports both count, and a high-speed link can wrap between ticks.

I am moving the "which interfaces are the edge" question into its own piece, edge selection, fed by the ifTable type, the ifXTable high-capacity counters and connector flag, and the ifStackTable layering. ReadInterfaceCounters will hand back 64-bit bytes moved since the last tick instead of raw counter values. The Prev/Cur fields leave the state, and the first tick interrupts the counters so nothing accumulated while idle is booked. Rates become a double over the 64-bit movement. CountedDownBytes and CountedUpBytes become since-start-up totals that readers difference themselves. The alarm code widens idleMs to 64 bits to match the state.

I'm not patching the index-one check to look up the name "lo". Names vary by platform and the agent already says what a row is. ifType 24, softwareLoopback, is the standard marker, and the stack table tells me which rows sit under others. So the loopback is excluded by type, not by position or name.

That has a knock-on effect in the metrics exporter tests. Their FakeInterface rows give only index, name and the two counters, so the type falls to the fake's default, which is probably an ordinary ethernet type. Under the new selection the "lo" row would stop being a loopback and could start counting in "All" or in how the exporter labels series. The tests would then be asserting the wrong world. Each "lo" row in those ticks needs the loopback type as its fifth field. I'll add one named constant for 24 with a comment, so the intent reads at each call site rather than as a bare number. The eth0 and wg0 rows keep the default.

The assertions themselves should not need to move. Per-interface series still start at the first reading, wrap through 2^32 as one continuous series, treat a reset as adding nothing, and start again on a new index. The monitored adapter's name, its rate, and the new traffic series still follow when the total is cleared or the adapter changes. "unknown" still appears for a missing row. If any of these changed after marking lo correctly, that would point to a regression in the sampler, not the test.

On the sampler side, the new tests should pin several cases. Only the loopback present gives zero traffic. Wide counters are preferred when hc is set. A non-connector or stacked lower layer is not double-counted. The first tick books nothing and TotalTraffic stays 0 through the second. CountedDownBytes and CountedUpBytes match the published rates after one second. The exporter tests should simply confirm that typed loopback rows behave exactly as before.